The four record-button captions ("&Novo", "&Grava", "&Cancela", "E&xclui") are typed out again in every record window definition and hand-built form. The copies can drift apart and make the shortcuts inconsistent. These captions should be defined in one place that every window uses.

Right now this window definition fills d.buttonCaptions with its own literal list of "&Novo", "&Grava", "&Cancela", "E&xclui", with Btn as the buttonPrefix. The medications and materials definitions repeat the same four strings. Several hand-built forms also create the same four buttons one by one with ui::makeButton and then pass them to ui::RecordButtons. Since ui::RecordButtonRow is taking over the creation, naming and binding of that row in those forms, it should also be the single owner of the caption list. I'll assign ui::RecordButtonRow::captions() here instead of keeping a local copy. The other option is a shared constant in this file, but that would still leave two sources of truth.

The order has to stay Novo, Grava, Cancela, Exclui, because the definition probably pairs each caption by position with the buttonPrefix-derived names. The mnemonics must not change, especially the x in E&xclui. Nothing else in this definition changes: the extra "Histórico de Viagens" button and BtnFechar/"&Fechar" stay as they are. A test should check that captions() returns exactly those four strings in that order and that this window's buttons still show them.